The flat speed buttons cannot keep their captions across the "Name on" switch. Turning names off just blanks the text, and a caption set while names are off is lost. A button should hold its caption and show it only while names are on. Glyphs should also stay crisp, not blurred, when the window is scaled.

Today PNameon and PNameoff look each control up by name with findChild, then set a QToolButton's text from a caption table or clear it. The visible text is the only place the caption lives, so turning names off erases it, and anything that later assigns a caption has no way to hold it back. I want THWaSpeedButton to own two pieces of state: the caption and whether captions are shown. setText then follows from both. So setCaption while hidden stores the caption without showing it, and setCaptionShown(true) brings it back. The form can call the buttons through member pointers instead of string lookups. It still needs a look that caption() is declared in the header alongside the two members.

A test should pin the order: caption set while hidden leaves text() empty, caption() still returns it, and showing reveals the latest caption. Separately, paintEvent draws the glyph with drawImage. Turning off SmoothPixmapTransform just before that keeps its one-pixel border hard when the window is scaled.